Row commands on the main auction list do not follow a selection made through the accessibility interface. When a screen reader or a test driver selects a row that way, with no click, commands such as Bid or Open Auction Page may stay disabled or act on the wrong row. Commands that open a modal window should also run the way a menu click runs them: from the event loop, not inside the trigger call, and the Ctrl+O shortcut should behave the same way. Every control a user works in the main window and its dialogs should carry an accessible name.

Today the tests choose a command with `Action(name)->trigger()` and then check its effect straight away, because the command's dialog runs inside that call. I want commands that open a modal window, such as Open, Save As, Export, Delete Rows, About, Bid and the print commands, to run later from the event loop, as they do after a real menu click. A modal loop nested inside the trigger probably sits inside the menu's or the shortcut's own handling, and that is the wrong place for it. Once those commands are queued, a bare `trigger()` in a test returns before anything happens. So I am adding a small `Choose` helper that triggers the action and then delivers the window's posted `QEvent::MetaCall` events. I will switch the existing file, export and delete tests over to it. The bid, view-bid, mass-add and print tests in the other suites need the same `sendPostedEvents` call after their triggers.

In helpAndAbout I want the deferral itself pinned down. Right after the trigger, `DialogSeam::AnsweredDialogs()` must still be empty. Only after the posted events run should it hold frmAbout and then frmSystemInfo. In newOpenSaveAs, one of the Opens goes through Ctrl+O on the activated window instead of the action. Because the command now runs later, that check uses QTRY_COMPARE on the current file. It shows that the shortcut reaches the same queued command.

The accessibility part matters most to me. A screen reader selects rows through `QAccessibleTableInterface`, not through clicks, so the grid's current row does not move with the selection. The window's row state and command enablement probably follow only the current row or click handlers. So the new accessibleSelection test drives the selection two ways: through `selectRow`/`unselectRow` on the table interface, and through a cell's toggle action. After a row is selected, I expect four things. `SelectedItemNumbers` names that row. `currentRow()` matches it. All six row commands are enabled. `CurrentRowState().Pending` reflects the pending bid. Open Auction Page must then open that item's page. Selecting a row apart from the selection should replace it and make it current. For the non-pending row, View Bid goes disabled, Bid stays enabled, and Bid History opens that item's history.

For names, I want one shared check, `AccessibleNames::Problems`, that walks a shown widget and reports controls a user works that have no usable accessible name. The accessibleNames test runs it over the main window and over frmAbout, frmSystemInfo, frmAddURL, frmTimeSynchWarning, frmCloseWarning and frmAlert. The bid entry dialog test and the mass-add test will call it too. The mass-add test calls it with every row visible, so hidden controls are not skipped by accident. A check that finds nothing is worthless if it can never find anything. So one data row builds a QDialog holding an unlabelled QLineEdit and expects problems to be reported.

Edge cases: frmAuctions needs its grid filled and a row selected first, so the context commands exist in their enabled state. Each dialog has to be shown before the check, since hidden widgets would be misjudged.

Two smaller changes go along. In BidCommands::mnuActionBid_Click, the saved-and-restored refresh timer becomes a `frmAuctions::RefreshPause` guard, so every way out of the function restores the timer. RecordLastUsedFile will write the LastFile setting only when the stored value differs, so saving the list does not rewrite the settings file each time.